The Python binding builds lists by hand in many places, including game stones, group stone ids, rings, u32 lists and stone lists. Each place repeats the same allocate, fill and release loop with the same error handling. The list building should live in one shared place so these getters stay short and consistent.

Today every list-returning getter does the same thing. It allocates with PyList_New sized to the container, makes each item, and bails out with nullptr if the item is null or PyList_SetItem fails. It relies on SetItem stealing the item and the Ref to drop the partly built list, and then releases it. game_stones walks a std::map, while the others index vectors. group_rings nests new_ring inside its own copy of the loop. Six nearly identical loops are six chances to get the index, the cast or the reference handling wrong.

I'll put a header template that takes any sized range and a per-element maker. It uses std::size, hence the iterator include, plus a running Py_ssize_t index, so it covers maps as well as vectors. Lambdas then say only how one element converts. For maps the maker gets the pair and picks out .second. Nested rings become nested calls, so new_ring goes away; I should check nothing else uses it. Tests should pin down element order, lengths including empty groups, and the nested ring shape. They should also check that errors raised by the item maker still propagate.